During a flash write, the window goes unpainted for long stretches. Each reply wait (such as the 75 echoes of a write frame) ends quickly, so none of them reaches a paint-only pass, but together they add up to a long freeze. The window should be repainted at least about once per slice across the whole sequence of waits.

Today BootLink decides when to call the host's paint-only pass separately in each wait. Sleep and ReadByte call it on each slice they spend waiting. DrainInput keeps its own local lastPass timer and paints once sliceMs has passed. AwaitReply only runs host_.ProcessMessages after WaitForInput times out for a slice. So when every wait finds its byte almost at once, nothing ever paints, and a chain of such waits is a long time with no pass. The cause is that no timer spans more than one wait.

I'll move the last-pass time into a member of BootLink. Both ProcessMessages and PaintOnlyPass will go through small wrappers that set it, so a pass of either kind restarts the count. A PaintIfDue helper paints once a slice has gone by since the last pass. AwaitReply calls it on entry, and DrainInput uses it in place of its local timer. The header's inline ProcessMessages has to become a wrapper too; otherwise callers would not update the time. The bench records the tick at which each message pass begins. A test should check that across many fast echo waits, the gap between passes of either kind stays around one slice.